The bench can only bound the shader's search loops by the step-count literals baked into the macros. We want to optionally bound them by uniforms carrying the same counts. Then the two modes can be compared on a driver, each running identical step counts.

Today ReliefProgram::build assembles the macro string into both shaders. setUniforms only sets the samplers, polyThickness and coneMapSize, so a shader built with STEPS_AS_UNIFORMS would find iterativeSteps and refineSteps unset. The counts already live in the macro string as "#define ITERATIVE_STEPS" and "#define REFINE_STEPS" lines. I'd rather not thread the step counts through another path to setUniforms. That could drift from what the literals say. Instead, in build, I parse the same macros with Techniques::stepCounts into two float members, and setUniforms uploads them. So both modes run the same counts by construction.

Edge cases: a macro string without those lines falls back to the settings' defaults, which stepCounts says are the shader's own fallbacks. When a line repeats, the last one wins. The header comment and the new members need updating too. Tests should pin down that stepCounts reads the last definition, uses the defaults when a line is absent, and that toggling the mode leaves the rendered output unchanged.